The macroblock test file doesn't follow the project's formatting style. Some trailing comments are padded with extra spaces, so they don't line up the way the formatter would line them up. Two helper signatures, PutIntraMb and PutInterMb, are wrapped onto extra lines even though they fit within the configured line width. Because of this, running the formatter over the file produces spurious changes, and that noise will show up in unrelated reviews. I'd like the file brought in line with the formatter's output, with test behaviour left exactly as it is.

Right now the test helpers are wrapped by hand. PutIntraMb breaks its parameter list so that the stuffing argument sits on its own line. PutInterMb splits its defaulted mvd, dquant and stuffing parameters across two continuation lines. The comment columns are hand-aligned too. In the Block struct, the comments after dc and coefs are shifted one column further right than the formatter's usual two-space gap would put them. In VectorPredictionBelowTheFirstRow, the comments after PutInterMb(pic, 0, {}, {{6, 2}}) and pic.Put(1, 1) are padded well beyond the longer statement. None of this changes behaviour, but it doesn't match what the formatter emits for the project's line limit, which is apparently wider than the wrapping assumed.

I'm fixing this by reflowing to the formatter's output and not adjusting the style configuration. Other files probably already follow the wider limit, so changing the config would be the wrong direction. Once this is done, PutIntraMb fits on a single line. PutInterMb keeps its break after the blocks parameter but joins mvd, dquant and stuffing onto one continuation line. The trailing comments are realigned to two spaces past the longest statement in each group.

I have to be careful not to touch default arguments, parameter order, or comment text. The comments document expected values, such as "predicted 4: vector (10, 2)" and "skipped: contributes (0, 0)", and those have to stay word-for-word. Nothing else needs to change, and no new test is called for. The existing tests should compile and pass unchanged. A second run of the formatter should then leave the file untouched, and that is the real check here.